When a model is remade during live reload, for example after its file, material library or picture is saved or its entry is edited, the shader program may be linked again inside the frame, and that shows up as a hitch. Tests need a way to confirm that a frame's thread links no program, reloads included.

Right now ShaderProgram::linkProgram asserts that the program was created, calls glLinkProgram and reads the link status, and nothing records that a link happened. Nearby work has parts of a window that draw models share one model program, so a part that is remade takes the existing program and does not build a new one. A test would then want to show that nothing was linked in the frame, the same way it already checks that PreparedModels parsed no file on the frame's thread. For that I need a link counter that a test can read.

The counter is a thread_local uint64_t in the anonymous namespace. It is incremented in linkProgram before glLinkProgram is called, so failed links count as well, and live reloads count because they go through the same call. A static getLinksOnThisThread returns it. I make it per-thread and not global so that links on worker threads or in other tests do not show up in the frame's count. A test should read the count, trigger a save that remakes a model part, run frames, and expect the count to be unchanged.